Reading or storing a map entry through a path with a word key, such as `counts/red` or `counts/:colour`, is slower than it needs to be. Every such access hashes the key and compares it as a generic value, even though a word key can be found by its symbol alone. Planned set-paths and planned reads also skip maps and handle only object fields. Maps used as word-keyed counters or records in hot loops should take the same fast route that object fields take. Behaviour must not change: absent keys, case-sensitive paths and function values still have to work exactly as they do now.

Today `direct_map` takes the last path element through `direct_key` and then runs the map's general lookup. That lookup roots the path on the stack and hashes and compares the key as an arbitrary value. For word!, set-word!, lit-word! and get-word! keys this is wasted work, because the map stores the key as a set-word and the match depends only on the symbol, resolved unless the comparison is strict. I want a symbol-only probe, `map::find_word_value`, backed by the hashtable's word-key search. It gives up (returns false) when the table must be rehashed first. When the probe answers, it either yields the live value cell or null for an absent key.

In `direct_map` I will try that probe first through a small `word_map_entry` helper and fall back to the existing code whenever it declines. It handles a read of any key: a present key delivers its value, and an absent one delivers `constants::none_value`. It also handles a store over a live entry, taking the value from `stack::arguments()`. It does not handle a function value, because the walk must call it. It does not handle a store to a missing key either, since adding a pair may allocate and needs the rooted path. `mode.case_` passes straight through so that strict paths stay strict. Absent and removed entries stay on the general path for stores.

Planned ops need an entry point outside the anonymous namespace, so I will add `map_entry`, which takes the element itself. A word element is used as the key. A get-word element is used only when its value is itself a word-key type, and any other element returns null. It always compares case-insensitively, as a plain path does. Tests should cover integer read and store through `counts/red` and `counts/:colour`, a missing key reading none, a missing key set through the path being added, strict-case lookup on a differently spelt key, and a function-valued entry still being called.